The search command tests have drifted past their purpose. Besides driving OnSearch through the fake port, they check that a single hit reuses the "N matches found." wording, and they call acceptSearchDialog directly to test which typed patterns are accepted. The wording is a side case of the count message, and the acceptance rules are dialog behaviour, not command flow. The command tests should cover only the command. In the dialog tests, a wrong position or label should name the control that failed.

Today the command test file drives OnSearch through a fake port and checks the recorded calls. It also holds one check that a single match shows "1 matches found." in an Information box. Next to that sit two SearchDialogInput tests. They call acceptSearchDialog directly: only an empty pattern is refused, a blank pattern keeps its spaces and the checkbox flags, and a pasted 600-character pattern is cut to 510. None of these goes through OnSearch, so they test dialog input handling in a file about command flow.

I mean to drop the one-match wording test, since that count message is already checked in this file. I also mean to take the two acceptance tests out of this file. I could keep them here, but a change to the dialog's input rules would then break the command tests. Before I delete them, I still need to confirm that the empty-pattern refusal, the kept flags and the 510 cut are tested next to the dialog. If they are not, they should move there and not be lost. The remaining command tests, such as the double-click selection and local search following the selection, stay as they are.

In the dialog layout test, nine near-identical position checks and a separate block of text checks can become one table of widget, dialog-unit position and expected text. A failed position then reports the control's text, and each widget's text is read through its "text" property. The edit's expected text is empty. The width, default-button and control_1001 checks stay as they are.